LinkController::InkHex pulls the red, green and blue bytes out of a packed colour value with its own hand-written shifts and masks. The colour-byte layout should be decoded in one shared place so this formatter cannot drift from how the rest of the UI reads the same values.

Today InkHex takes a std::uint32_t colorRef and builds a "#rrggbb" string. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then writes them with snprintf into an 8-byte buffer. The logic is correct, but the byte order is baked in here. Any other code decoding the same packed value has to repeat it, and a mismatch would swap red and blue without any warning. I want to include ui/controls/ColorRef.h and call its ColorRefRed, ColorRefGreen and ColorRefBlue accessors instead of open-coding the shifts. Those helpers need to exist there, returning values that match %02x.

The output must stay exactly the same. Red should come from the low byte, the top byte should be ignored, and the string should still be seven characters plus the terminator, which fits in text[8]. If the helpers return unsigned char or int, the varargs promotion still prints correctly, but I should check their return type. A test should check a value such as 0x00112233, which must give "#332211". It should also confirm that a non-zero high byte leaves the output unchanged.